The template send window keeps its own defaults for "stay on top" and window width next to the setting names, and repeats a literal false for "append to last". Defaults should come from the settings catalogue, so each setting's default is defined once and cannot drift.

The template settings header now pairs SendWindowOnTop with SendWindowOnTopDefault (true) and SendWindowWidth with SendWindowWidthDefault (769). The send window reads these through local section() and key() helpers, and it passes a bare false for AppendToLast. So defaults live in three places: the header constants, a literal in the window, and whatever the catalogue holds. I want the catalogue to be the single source. The window will read through storedBool and storedInt, and writes will use the SettingRef's sectionName() and keyName() in place of the file-local helpers.

I could keep the constants and check them against the catalogue. That still leaves two copies, so I am dropping them and pointing the header comment to the catalogue. Before that, I need to confirm the catalogue has entries for ontop, modformwidth and B_ModInsertAddToLast, with true, 769 and false. I also need to search for any other users of the removed constants. A test should check that with no stored config, the window is on top, is 769 wide (clamped to at least 200), and has append unchecked.